When a search reads from a pipe whose writer produces lines slowly (for example a `tail -f` feeding it), matching lines are not printed until a whole block fills or the input ends. Matches should appear as soon as their lines have arrived, so live streams can be followed.

Today PerLineSink collects text into batch_ and only hands it to checker_ on Flush when the batch is large enough, or at End. Output from LineChecker sits in out_ until the end. ReadText is being changed to read such a pipe as it arrives and to call a new TextSink::Pause whenever the input has nothing more for now. So the sink needs to act on that signal. In Pause I split batch_.text at its last newline, flush only the whole lines, and keep the unfinished tail in batch_ so a line is never checked in two halves. Then I drain the checker so every queued job finishes, and flush its output. For that I give LineChecker a FlushOutput that calls out_.Flush().

For edge cases: if the batch holds no newline, nothing is flushed, but draining and flushing output still run. If the batch ends exactly on a newline, the tail left behind is empty. End keeps its present behaviour. A test should feed text in pieces with a pause between them. It should check that the matching lines before the pause have been written, that a partial line is held back, and that the overall output stays in order.